When a pool worker runs out of jobs, it spins briefly and then sleeps. Meanwhile, descriptor events that arrive must wait for the reactor thread to wake and hand their work over. That hop adds latency to request streams. An idle worker should pick up ready descriptor events itself so that their work starts at once.

Right now spinForWork only polls workListed() until kSpinTime runs out, then the worker goes to sleep. In a stream of requests the next job is often a socket event, and that event has to pass through the reactor thread before a worker sees it. I want the spinner to call the reactor's non-blocking take. That way the work the event posts lands in this worker's next slot, and the spinner returns as soon as w.next is set or work is listed.

That take is a system call, and while it runs the worker is not watching the lists. So I'll make it only every kEventLookInterval, which I'm setting to 4 µs. The take must never create a reactor, and it should skip the call when nothing is watched. It should also leave the reactor's own wake event alone and leave timers to the reactor. The header comment needs a note on this. A test should drive many sockets across idle rounds and check that each byte reaches its handler exactly once, with no overlap in a handler and no false end of stream.